The school-year test source no longer matches the project's formatter output. It has a stray double blank line before the year test. The list of moments in `aYearWithItsSpecialDays` is hand-aligned in uneven columns. Several long expressions are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file, which clutters any later change to it and fails a formatting check. The file should be brought into line with the formatter, with no change at all to what the test does or checks.

The test `aYearWithItsSpecialDays` runs a whole school year through the real clock, store and calendar. For each day it collects what the school hears and compares that against an expected record written by hand. The logic is fine. The trouble is how it is laid out. The `moments` list of `QTime` values is padded into columns that fall apart where the one three-argument entry, `QTime(11, 11, 11)`, sits. The `lines.prepend` call breaks its ternary across lines at an unusual point. In the `expected` chain, `on("26.10", …)` and `on("27.10", day)` share a line, and a few `on(...)` calls wrap their argument lists by hand. There is also an extra pair of blank lines after `anUnreadableCalendarRingsAndIsAskedAgain`.

This is probably formatting drift. Either the lines were wrapped by hand, or they were written before the current formatter settings applied, most likely clang-format with the project's configuration. Now every run of the formatter produces a diff in this file. That hides real changes and makes a format gate complain.

I'd rather accept exactly what the formatter produces than hand-tune it again. Hand alignment is what caused the drift in the first place, and any column layout I pick by hand would be rewritten on the next run. With the formatter's output:

- the `moments` initializer gets consistent column alignment, with padding widened so the longer `QTime(11, 11, 11)` entry fits its column;
- `lines.prepend` breaks after the opening parenthesis, so the concatenation and the parenthesised ternary each fit on one line;
- the `30.10` and `10.11` `on(...)` calls break after the date argument;
- `on("27.10", day)` moves onto its own line.

The blank-line collapse is also the formatter's doing. The same pass touches other sources in the project too, for example long `bells.append` and `store.record` calls and a few conditions in the day plan and folder claim code. So this file is one part of a tree-wide cleanup, not a separate decision.

The one real risk is changing meaning while moving tokens around. I need to check four things:

- The `moments` list keeps the same sixteen times in the same order.
- The string built in `prepend` is still date, start, name, then either nothing or a space plus `outcomeCode`, with the ternary still in its own parentheses so precedence is unchanged.
- The `expected` chain keeps every `on(...)` in the same order with identical string literals, including the Turkish text.
- The comments inside the `<<` chain about the eve of Cumhuriyet Bayramı and the 10 Kasım siren still sit directly before the entries they explain.

The formatter only changes whitespace, so all of this should hold. Still, the `QStringList{...} + day + QStringList{...}` join for `30.10` has to be read once to confirm nothing was dropped.

Nothing else in the file needs to change. There are no new includes and no behaviour change. Other files reformatted in the same pass need the same check that only whitespace moved. Where a file also carries a real change, that change should be reviewed on its own terms, not under the formatting cleanup.

For verification, the existing test is the check. `aYearWithItsSpecialDays` and the rest of `TestSchoolYear` should pass unchanged, because the expected strings and the set of moments are identical. Beyond that, rerunning the formatter over the file should leave it untouched. That is the property this work is meant to establish and the one a formatting check in CI would enforce.